On the USB disk page, the serial-number label, vendor text and product text are taken as they are when the operator applies. A character the profile's code page cannot write, or a control character, slips through. The text is then handed out and saved changed or mangled. Apply should refuse such text, with a message naming the field, and hand nothing out. What the field shows should be exactly what gets saved and read back.

Right now OnClickedApply in PageUdisk checks the product code, then the serial start, then volume labels and contents through acceptVolumeLabels and acceptContents. The three free-text fields (IDC_SN_LABEL, IDC_VENDOR_TEXT, IDC_PRODUCT_TEXT) get no check at all. The volume-label path is being moved to a shared acceptText helper in the page/base TextEdit header. It takes the page, the control id, a translated field label and probably a byte limit, and raises the refusal message itself. I'll reuse that helper rather than write a third code-page converter here. That way the wording and the checks match the password and partition fields. Each field is passed TEXT_LIMIT, since a field holds no more bytes than its edit takes characters. I need to confirm that TEXT_LIMIT is the limit filterEdit sets on these edits.

I'll add acceptTexts, which runs the three fields in order through std::all_of, so the first refusal stops the rest. The field labels are the existing translation keys, including the "Lable" spelling, which I leave as it is. The new call comes first in the chain and shares the existing clearError and return-false path, so a refusal hands nothing to any port. The tests should pin down several cases. Text typed through an input method and text pasted must each be refused when it holds an unwritable or control character, and the message must name the field. A paste longer than the field must be cut at its limit, and that cut text is what gets saved and read back.